Disc lookups leave things out and fetch more than they need. The MusicBrainz lookup does not ask for ISRCs, so recording codes never reach the tags. Cover art comes from the full-size original, which can be very large, when the archive's 1200-pixel image is enough. The tests should expect both.

In this test file, `referenceLookupPath` builds the discid query with `inc=recordings+artist-credits+labels`. The fake `WebServer` answers only paths it was told to serve, so when the lookup starts asking for ISRCs, this path has to gain `+isrcs` or the reference disc stops matching. Likewise, for the cover, `serveReferenceDisc` serves only `/release/<id>/front`. Once the program fetches `front-1200`, the test server has to serve that path.

I also want the test to show which image was taken, not just that some image arrived. So I keep serving the plain `front` path, but with a body that differs: the same `coverPicture()` followed by 64 zero bytes. A test that compares the stored cover with `coverPicture()` then fails if the code falls back to the original. Only taking the 1200 image passes. Any test that checks the requested paths, or counts the requests, probably still needs a look. The AccurateRip record is served as before when one is given.